A dialog bar docked at the bottom of a small frame (less than twice its dialog's height) shows only half the frame, as intended. But dragging its top edge does nothing at first: the first drag leaves the bar the same size, and the edge only starts to follow once the drag has covered the gap between the shown height and the height the bar asked for. Docked, the bar also cannot be made thinner than its dialog's first size. The wanted behaviour is that every move of the edge shows, that dragging it back up stops at the half-frame limit, and that a docked bar can go down to the sizing bar's own thickness minimum. The bar should still start at the dialog's first size plus its borders, keep that length, and keep the dialog filling it.

Today `CResizableBar::CalcFixedLayout` caps a docked bar's thickness at half the dock site's client area, or at the bar's thickness minimum if that is larger. It does not touch `m_szHorz` or `m_szVert`, so the size asked for comes back when the frame grows. The edge drag ignores that cap. `BeginEdgeDrag` bases `spare` on `DockedSize`, and `UpdateEdgeDrag` sets the new thickness to `DockedSize` plus the delta. Both start from the asked size, not the shown one. If the bar asks for more than half the frame, a drag of 30 pixels only lowers the asked size toward the cap, and the bar on screen does not move.

The fix belongs in the resizable bar. When the drag starts, I record the thickness taken from the bar's window rect in `m_nTrackThickStart`, and `UpdateEdgeDrag` offsets that value by how far the pointer moved from `m_nTrackStart`. I also want the growth limit from the same half-frame rule, so I pull it out of `CalcFixedLayout` into a `ThicknessLimit(horz)` helper. That helper returns `INT_MAX` when there is no limit: the bar is floating or hidden, it has no dock site, or the site has no size. `free` then becomes the smaller of the room `RepositionBars` leaves and that limit minus the shown thickness. `spare` is measured from the shown thickness, so shrinking stops at the row's largest thickness minimum.

Another option would be to write the capped thickness back into `m_szHorz` when the bar is laid out, so the two sizes never differ. I reject that, because the layout comment promises the asked size returns when the frame grows. For the same reason, a press and release without movement must not change the asked size. The resizable bar's own test checks that with a 400-pixel request.

In the dialog bar, docked thinning is blocked by the thickness minimum, not by the drag. The bar starts at the dialog's first client size plus its non-client size, and its thickness minimum is held at that same value. It probably needs to stop raising `m_szMinVert.cx` and `m_szMinHorz.cy` to the dialog's size, and keep the sizing bar's own minimum instead. The length minimums and the floating minimum should still include the dialog size, borders and grip. After any resize, the hosted dialog still has to be moved to fill the client area, including when the bar is thinner than the dialog's first size.

The edge cases are drags in both directions across several presses, not just the first one. Growing past half the frame has to stop exactly at the cap, not at the leftover space. Shrinking then growing again has to work from the new shown height. When the limit is `INT_MAX`, subtracting the shown thickness must not overflow, which holds because the shown thickness is positive.

For the dialog bar test, I update the per-state minimums. Floating keeps the dialog-based values. Left-docked expects a width of 33 and top-docked a height of 32 for the thickness, while the lengths keep the dialog-based formula; `SCOPED_TRACE` marks which state fails. I also check that `m_szVert.cx` starts at the dialog's first width plus borders. After the far-left drag, the bar should be at the minimum width with the dialog filling its client area. A new test docks the bar at the bottom of a frame whose height is twice the bar height less 40. It checks the bar shows half the client area, then drags 30 down, 20 up and 50 up, expecting half−30, half−10 and half. After each step it checks that the dialog still fills the client area.